Several input-check messages give no way, or only a partial way, to find the offending data. The warning that two nodes share coordinates, and the fatal error for a zero-length element, name only node and element numbers, with no data-file line. When a girder section's computation fails, the message gives only the line where that section's outline starts, even though the outline runs over several lines. Users with large data files then have to hunt for the values by hand. Each of these messages should point to the data lines where the values involved were entered.

When `check_nodes_and_elements` finds coincident nodes, it writes a warning with the two node numbers. For an element shorter than `kCoincidence` it calls `fail_data_error` with the element number and its two end nodes. Neither message carries a line reference. `compute_checked` does append a line, but only `at_data_line(line)`, the single line where the girder type's outline begins. `read_girder` already gets its values through `read_reals`, and that function can report the last line it consumed through an optional out-pointer. The girder reader simply passes nothing for it.

The missing piece is the set of lines being recorded and passed along. For the girder, I record the last line next to the first one, in a parallel vector `t.girder_last_lines`. I resize it to match `girder_lines` so that index `isect - 1` is always valid, and I pass its slot to `read_reals`. `compute_checked` takes an extra `last_line` argument, defaulting to 0, and formats the range with `at_data_lines(line, std::max(line, last_line))`. The `max` keeps the range sensible when the last line is unknown (0), and it collapses to the single line when the outline fits on one line. The `.substr(1)` trimming and the `line > 0` guard stay as they are, so a section with no known line still reports the bare message. In `read_chapter5_sections` the lookup of the last line needs the same bounds test as the first line, against its own vector, because an `old` type number may lie beyond what was read.

For nodes and elements, `ModelTables` needs per-node coordinate lines (`z_lines`, `y_lines`) and per-element lines (`end_node_lines`). Whether these are filled has to be checked in the model reader; if they are not yet, that reader must fill them. I add a small helper, `line_at`, that returns the entry for a 1-based index, or 0 when the index is out of range. This keeps the warning and error code short and never reads past the end of a short or empty vector. The coincidence warning lists the z and y lines of both nodes through `at_data_line_list`. That function presumably skips zeros and duplicates, which still needs confirming. The zero-length error names the element's own line and then the coordinate lines of its two end nodes, in parentheses.

I could instead have reworked `compute_checked` to take a span of lines, or stored a single pair type per girder. A second parallel vector follows the pattern `girder_lines` already uses and touches the fewest callers. The default argument keeps other `compute_checked` call sites compiling unchanged. The same index helper also appears in the new model-checks file as `line_of`. I place `line_at` outside the anonymous namespace, but I do not merge the two here.

Edge cases: a node number beyond the line vectors gives 0, which should drop out of the list rather than print "line 0". An outline read from a single line gives first equal to last. A girder type redefined later overwrites both slots together, which keeps them consistent. The message strings are concatenated in UTF-8 and wrapped in `gbk`, like the text around them.

Tests should check four things. A duplicated node pair produces a warning citing the coordinate lines of both nodes. A zero-length element error cites the element's line and its nodes' lines. A failing multi-line girder outline cites the full range from its first to its last line. An unknown line (0) still yields the plain message with no stray reference.